The soak benchmark keeps its own private copies of the setup it uses on analog windows: turning on data and scaled-value logging for both inputs, setting up upper-limit alerts, counting the CSV files written, and totalling the samples the windows have received. Other logging benchmarks need the same setup, and copying it into each one would let the copies drift apart. I want this setup in one shared place in the window benchmark support, with the soak benchmark using it and behaving as it does now. The number of rows per log file should be something each caller can choose.

The soak benchmark has four static helpers of its own. configureLogging creates "in0" and "in1" folders under each window's folder, each with "data", "scaled" and "alerts" subfolders. It turns on logging of data and scaled values, points each channel at its folders, sets the rows per file from the file constant kLogRows, and marks the window as logging. configureAlerts sets an upper limit of 1000*c + 985 on the raw data of each input, with a CSV size of 5, and has only input 0 write alert files. countFiles walks the log tree for *.csv files. received adds up receivedSampleCount over all windows. The only reason they are private is that the soak benchmark was the first to need them. Upcoming logging benchmarks need the same folder layout and the same alert setup, so the helpers belong next to BenchEnvironment, connectWindow and residentBytes in the windowbench support.

I am moving them rather than copying them, and giving them clearer names now that they are public: countCsvFiles and receivedSamples. The logging helper can't keep reading kLogRows because that constant belongs to the soak file, so rowsPerFile becomes a parameter and the soak benchmark passes kLogRows. The alert helper needs no new parameter. The per-input path is built in two places, so I am adding a small inputFolder helper that returns folder + "/in<n>". Its declaration documents the layout, so other benchmarks can find the files without working out the path rules again. I am keeping the soak benchmark's comments with the declarations. The key ordering notes are that logging is set before the window connects so every sample is logged, and alerts are set after connecting because the connect reads the unit's alert settings. I am also adding a note beside setUpLimitVal explaining why 985 works: the simulated unit's values climb 1000*c + 0, 10, … 990 and then start again.

In the support header I only need a forward declaration of analog::Form_PlotWithIPAddr, since the functions take references and a vector of unique_ptr to it. The source file must include Form_PlotWithIPAddr.h and QDirIterator. The soak file can then drop QDir and QDirIterator, because it no longer builds paths or walks directories itself. I should check that it has no other use of QDir left.

Two related support changes go with this. The simulated unit needs to accept extra command-line options, so openConnectedWindows takes a unitOptions list that defaults to empty and appends it after the rate arguments. Existing callers stay unchanged. Also, logging benchmarks write through the output service, whose fallback folder probably resolves under the app's data folder. BenchEnvironment currently only redirects the program, desktop and documents folders, so I am adding config and data folders under the temporary directory and creating them, so that a benchmark run never writes into the real home directory.

Edge cases are mostly about keeping the behaviour exactly the same. The trailing slashes on the output directories matter to the channel setters, so they stay. The CSV count must still include subfolders, because the files sit three levels deep. receivedSamples must still be read before windows.clear(), and the soak loop already does that. The lost-sample calculation still subtracts the sum from linesPerUnit * kWindows.

For checking, the soak benchmark should report the same counters as before, with lost samples and file counts unchanged for the same run length. A simple way to test the shared helpers is to configure one window against a temporary folder, let it run briefly, and check that CSV files appear under in0/data, in0/scaled and in0/alerts, with none under in1/alerts. That confirms input 0 alone writes alert files while both inputs log.